The session test suites each use a temporary-folder helper named `TempFolder`. That name is generic and can clash or be ambiguous with other helpers in the test build. Give the session tests' helper its own distinct name, and switch every use across the session, import and assignment tests to it. The test sources also do not match what clang-format produces. Bring them in line with the formatter, but keep the hand-aligned table of undo steps exactly as it reads now.

The assignment tests, like the session and import tests, build their fixture folders with a `TempFolder` member or local. It is used as `temp.file ("Cue 1")` and similar calls. A bare name like `TempFolder` is easy to collide with another helper of the same name in the test build, probably in another suite. The likely fix is to give the session-side helper a name that says what it is for, `SessionTempFolder`, and update every declaration: the fixture member, the local in `SuggestedRuleKeywords`, and the many locals in the other suites. This needs no behaviour change, because `file (...)` is still called the same way. Wherever the helper itself is declared also needs renaming; I still have to check that place. A full build of the tests should confirm that no old spelling remains.

While I'm in these files I'm also running clang-format so they stop drifting from the project style. That mostly reflows things: the `Named` constructor initialisers go onto separate lines, long `EXPECT_EQ` string concatenations are joined, and trailing comments are realigned. The `steps` vector in the undo test is a table of one-line lambdas with expected undo counts. Reflowing it would make it much harder to scan, so I'm wrapping it in `clang-format off`/`on` rather than letting the formatter break it up. No test expectations change, so the existing tests passing unchanged is the check.